A planned arc currently lives in a set of module-wide variables: start, end, radius, length, octant count, start and end octant. Anyone who plans an arc silently overwrites whatever was planned before. A three-point arc also hands its computed direction back through a reference parameter. This makes planning hard to reason about and hard to test in isolation, and stale values survive when a plan is refused or has to wait. I want each planned arc to be a self-contained value that the caller owns and passes on to queueing and running, with no shared arc state left behind.

Today planKreis fills KreisStart, KreisEnde, KreisRadius, KreisLaenge, KreisOktanten, StartOktant and EndOktant. Everything downstream reads those globals: zaehleBogen, startLokal, calcKreisLaenge, queueKreis and runKreis. findKreisMitte writes the doubled-centre result straight into KreisStart, and planKreis then reads it back. The direction is the odd one out. It is a uint8_t reference that planKreis overwrites for a three-point arc, so fahreKreis can pass the resolved direction to queueKreis or runKreis. The plan is spread across seven globals plus one by-reference argument, and resetKreis has to know about all of them.

The cause of the awkwardness is simply that there is no object for "an arc". Nothing stops two plans from interfering. A plan that has to wait in fahreKreis because countFreieSegmente is below the octant count still leaves its numbers in the globals. The tests reach into KreisOktanten and KreisLaenge to check results. I'll introduce a Kreisbogen holding start, ende, radius, laenge, oktanten, startOktant, endOktant and richtung. planKreis fills one supplied by the caller, and direction becomes a plain input that planKreis may override and stores into the struct. Every consumer then takes the struct by const reference, except calcKreisLaenge, which sets radius and laenge.

I considered keeping the globals and just resetting them on failure, or threading each field through as separate parameters. Resetting keeps the hidden coupling. Separate parameters would bloat queueKreis and zaehleBogen with six or seven arguments. One struct matches how the data is actually used. findKreisMitte gets an output KreisPunkt instead of writing KreisStart. Inside planKreis, the signed start and end become locals, because the struct only stores the absolute values after the octants are found. KreisBasis and KreisTestlauf are not per-arc data, so they stay module state, and resetKreis shrinks to just those two.

The edge cases are mostly about ordering. The octant search has to run on the signed coordinates before they are folded to magnitudes, exactly as now. The full-circle rule (add 8 when fewer than 2 octants) and the end-behind rule (9 octants) must still adjust the stored count before calcKreisLaenge runs. zaehleBogen walks the struct's oktanten and richtung, so it must see the final values. On the early error returns (F_INDEX, F_NULL, or an error from findKreisMitte), nothing should depend on the struct. fahreKreis only uses its local bogen after F_OK, so leaving it uninitialised there is fine. When fahreKreis decides to wait, the plan is now simply dropped rather than lingering in globals.

The public declarations in the header need the struct and the new signatures. Callers outside this file must follow: the benchmark helpers, the other harness that calls planKreis and queueKreis, and the tests. They now build a Kreisbogen, pass RICHTUNG_CCW or RICHTUNG_CW by value, and hand the struct to queueKreis. The comment at the top of the file names KreisLaenge and should talk about the length instead.

For tests, the octant count can no longer be read from a global. queueKreis starts writing at slot 0 and puts one segment per octant, so BahnSchreibIndex should equal the expected count. The arc length is copied onto the first segment, so the trace length should equal BahnQueue[0].BahnLaenge. The findKreisMitte rounding case, a doubled centre of (-3, -3) giving (2, 1), should be checked through the new output parameter. The stopped-circle test should plan into a local bogen and queue it, and should behave as before.